The shape-matching rest offsets for clusters are still stored on the engine's particle pool as `clusterRest` and `clusterRestCapacity`, even though the substances code owns them. The engine core is meant to know only what it reaches through its links. These offsets should move into the cluster state so the particle pool carries no cluster data. Pool growth, band compaction, compaction moves and newborn clearing must keep handling them correctly.

Today `ParticlePool` holds `clusterRest` and `clusterRestCapacity`. Engine code uses them directly: `growPoolSlots` releases them, `clearNewSlotRecords` zeroes newborn slots in them, `compactBand` drops them, and `PoolMove` gathers or releases them. Grain crushing also passes them into its kernel. I am moving them into `ClusterState` as `rest` and `restCapacity`. The engine then reaches them through a `clusterRest` entry in the core links that returns a `ParticleRecordRef` with the data and capacity. That keeps the core from including substances headers. Grain crushing already lives under substances, so it can call `clusterState()` directly. For the release paths the ref has to point into the real storage, so that setting capacity to 0 and freeing the data actually reset the state and do not just change a copy. That needs checking in `ParticleRecordRef`.

The tests need the same rework. The fill test should still write 4096 records and check that the 128 newborns get `w` zeroed. The pool-growth test should still expect `rest` to be null with capacity 0 after growth. The VRAM bill should still count the held bytes. Each of these now reaches the buffer through `clusterState()`.